When a staged numeric column is narrowed and ends up as Float64, the null handling costs more than it should. Working out which of the words in each group of 64 are nulls (NaN patterns) is slower than it could be, and the Float64 path then rewrites the whole column to zero its nulls even when almost every group has none. I want both steps to be cheaper on x86-64, with results bit-for-bit the same as today on every machine. There should also be a way for tests to check that every implementation the machine can run gives the same validity bits.

Right now `valid_bits_of_group` is a loop marked `QUARRY_VECTOR_CLONES`. For each word it masks off the sign, compares the rest with the infinity bits and ORs the result into a 64-bit word at bit j. Then `float64_values_from_bits` calls `zero_nulls` over the entire staged span. So every row is visited a second time just to turn null rows into 0.0, even though the validity bitmap already says which groups contain a null.

I think the cost comes from the shape of the first loop. It is a reduction into one integer with a shift that changes per lane, and compilers probably have a hard time vectorising that even when given target clones. On x86 a better tool exists for exactly this job. An unordered compare of a value with itself is true only for NaN, and a movemask turns the compare lanes straight into bits: two lanes per instruction with SSE2, four with AVX2. SSE2 is always present on x86-64. AVX2 needs a runtime check, so I'll compile that variant with a target attribute and cache the result of `__builtin_cpu_supports` in a function-local static. That way the check runs only once. The bit-twiddling loop stays as the portable scalar fallback, and it is also what handles the tail.

The compare produces null bits, not valid bits, so I'll invert them and mask the result to the lanes the vector loop actually covered. Groups can hold fewer than 64 words, and the count may not be a multiple of 2 or 4, so the few words left over go through the scalar routine, shifted into place. Building the "done" mask needs care: shifting 1 by 64 is undefined, so a full group gets all ones as a special case. The two tests for NaN have to agree exactly. Masked bits above the infinity pattern means the exponent is all ones with a nonzero mantissa, which is precisely the unordered case, whatever the sign or payload.

For the Float64 step, `float64_values_from_bits` will take the validity words and only call `zero_nulls` on groups of 64 whose word is not all ones, counting only the bits that belong to real rows. The last group may be short, so its bits are masked to `count`. The loop stops once a group would start past the end of the staged span, in case the bitmap has more words than there are rows. In `narrow_staged_column` the call is already behind `out.has_validity`. I'll pass `out.validity.view()` there, but I still need to check that the bitmap is fully written at that point on the Float64 path. If it isn't, skipping groups would leave NaN words in place. The header declaration changes too, and any other callers need updating.

I'll declare a `detail::valid_bits_variants()` in the header. It returns the scalar routine first, then SSE2 and AVX2 on x86 when the machine supports them. Tests can then run every variant against the same input without having to fake CPU features. The header also needs `<vector>`.

Tests should pin down that all variants agree for every count from 0 to 64. The inputs should cover quiet and signalling NaN payloads, negative NaNs, both infinities, zeros and ordinary values, placed both in the vector body and in the tail. The tests should also check that `float64_values_from_bits` zeros exactly the null rows, leaves groups with no nulls untouched bit for bit, and handles a short final group correctly.